When a batch job fails, the row only says it failed. Users cannot tell whether the password was wrong, a file was not a PDF, an image could not be read, the output folder was missing, or a source file had gone. A failed job can also leave stray files in the folder. Cancelling a job while it runs should stop it, remove whatever it had started writing, and free its output for other jobs. Each failure should report a clear, specific reason and leave the folder exactly as it was. The batch tests should check all of this.

The batch job tests connect to Worklane's taskStatus in initTestCase and record a final status only when it equals Completed or Failed. No test sees a failure's text, and none covers cancellation. That matches the current behaviour: a failure reaches its row without a reason, and nothing checks what a failed or cancelled job leaves on disk. Worklane now gains a taskError signal carrying readable text from failureText, along with cancelTask, cancelTasks and isOutputReserved. The tests need to record and check these.

In the fixture I widen the final-status check to status >= TaskStatus::Completed, so a Cancelled status is recorded as well. This only works if the terminal statuses come at or after Completed in the enum. I need to confirm that ordering in taskstatus.h before I rely on it. I also connect taskError into a new m_errors hash keyed by task id. Then each test can compare the exact message for its own job, without depending on the order jobs finish in.

For failures I use a data-driven test instead of one test per case, because each case has the same steps: build a folder, submit, expect Failed, compare the reason, and compare the folder listing. Each row gets its own directory, named from the data tag. It holds a plain PDF, a copy locked with password "pw", a text file saved as notes.pdf and copied to bad.png, a real picture, and an empty "out" subfolder. The rows cover:
- a wrong password on unlock,
- unlock with no password,
- compress of a locked file with no password,
- a merge that includes notes.pdf,
- an image-to-PDF run that includes bad.png,
- an encrypt whose output folder is "nowhere",
- a PDF-to-image run on a missing file.

The expected strings must match failureText exactly, including the file name only (not the full path) after the colon. For compress, decrypt and encrypt, the test also sets inputFile from the first entry, since those tasks read that field.

The folder checks are the subtle part. The listing is taken before submission, with hidden entries included. For the compress row, saveOption is 1 and the output is locked(1).pdf, so namedOutput reserves that name. The job must not leave even a partial file there. The PDF-to-image row uses "." as its output, which is a folder that is not empty. Worklane only marks a folder for cleanup when it was empty at submission, so the test folder must survive. Encrypt and decrypt name their outputs only when they finish, so a failure there must never write anything.

For cancellation I convert a 400-page text PDF to images into a freshly made, empty "long" folder. That gives the job enough work to still be running when the cancel arrives. The test checks that the output is reserved straight after submitTask. It waits up to 30 seconds for a Running status on that id, using a temporary connection that it disconnects afterwards, then lets the job write for 300 ms before calling cancelTask. The test then requires a final status of Cancelled, the "long" folder to be gone entirely (it was empty before the job, so removing it restores the original state), and the reservation to be released.

The rest of the work lies in the worker and task code, which still need a look. Tasks must report a failure code and its argument, delete partial outputs on failure and on cancel, remove folders recorded in m_emptyFolders, and release reservations from Inkwell when a job ends in any way. The UI tests and BatchToolPage already send taskError to the task rows. The tests here make sure the text and the cleanup behind that stay correct.